When deleting attachments, an attachment whose name is empty should not be treated as matching an include mask that needs at least one character, such as "?*". It should be kept. An empty include list should still delete every attachment, including the unnamed one. Nothing pins this behaviour down today.

The delete-attachments part of the manual options takes an AttIncl list of masks. An empty list means every attachment goes, and the neighbouring test already pins that down. What has no coverage is an attachment with an empty file name. A careless matcher could treat "" as matching anything, or skip it entirely, so "?*" would remove it by mistake. I want a mask that needs a character to fail on an empty name while "a.pdf" still matches. I probably need to check the mask matcher's handling of empty subjects and fix it if it matches vacuously.

The test builds "Unnamed" in Inbox with attachments "" and "a.pdf". It asserts that the store really holds both, and then runs with "?*". Only "" should be left. It then clears AttIncl and runs Execute again, expecting no attachments at all, so the empty-list rule also covers unnamed attachments. Running the engine twice on the same fixture shows that one part configuration can be reused between runs.